The parsing and writing of the "Integer" and "String" variable lists in the settings text lives only in the settings code, and the settings header exposes it as if it were a settings matter. Script variables that persist are also written to and read from other records, such as save data, and that code needs exactly the same "name=value" items: same quoting, same damage rules, same declare-only form. Keeping two copies would let the formats drift apart. I want one shared way to write and restore a persistent variable item, and the settings file should keep producing and accepting exactly what it does today.

Today the settings text builds each integer item inline as the name, an equals sign and itos10 of the value, and each string item as the name, "='", the value and a closing apostrophe. Reading goes through restoreIntegerVariable and restoreStringVariable, which are declared in the settings header and rest on anonymous-namespace helpers: splitAssignment finds the first single-byte '=' with findSingleByte and trims spaces and tabs on both sides, decimalInteger accepts an optional sign and at most ten decimal digits that fit in 32 bits, and unquote strips only an outer pair of apostrophes or double quotes.

The item grammar is not really a settings concern; it is how a script variable is written down so it can be read back. Anything else that persists variables in the same form, most likely save data, would have to copy these helpers or reach into the settings namespace. So I move the writer and the reader into a script-level unit, script/persistent_variables.h, with script::integerItem and script::stringItem producing one item without the trailing comma, and script::restoreIntegerItem and script::restoreStringItem taking one element and a VariableStore. buildSettingsText keeps appending the comma and the line framing itself, and applySettingsText keeps its loops over findAll("Integer") and findAll("String") and its problem messages with boundedQuote; only the calls change.

I considered just moving the declarations to a different header while leaving the bodies here, but that keeps the script layer depending on settings code, which is backwards. Leaving the helpers private and duplicating them elsewhere is what I want to avoid. The trimming, splitting and unquoting helpers go with the restore functions, and this file drops its std::optional include and picks up the new header instead; the settings header loses the two declarations and their comment.

The behaviour has to move over exactly. An empty element, with no name and no '=', is accepted and does nothing; a value without a name is damaged. A name alone declares the variable without setting it, and an existing variable keeps its place in the store. An integer value that is not a 32-bit decimal number is damaged, and the store stays unchanged, which matters because declareInt runs only after the value parses. A string with a value is always accepted; the writer does not escape apostrophes, so only the outer pair comes off and an inner apostrophe survives the round trip. The '=' search must remain double-byte aware so a trail byte equal to '=' inside a name is not taken as the separator.

Other callers of restoreIntegerVariable or restoreStringVariable, tests included, probably exist and need switching to the script names; I will search for them. Whether itos10 and the number_text include are still needed here after the move also needs a look, though boundedQuote and other parts of the file may still use them.

Tests should pin the round trip: write an integer item and a string item with the new writers, restore them into a fresh store, and get the same values, including INT32_MIN, INT32_MAX and a string containing an apostrophe. They should also check the rejection cases, which are a value without a name, a non-numeric or 32-bit overflowing integer, and more than ten digits, each leaving the store untouched. The declare-only and empty-element cases belong in the tests too. A settings-level test should confirm the built text is byte-for-byte what it was, so existing settings files still load.